Blocks whose expressions are mostly side-effect-free assignments still run slower than they should. Today `evaluate_block` always evaluates the first expression through the general stepping path, even when it is a plain assignment of a pure expression. Only the assignments after that one go through the fast path, and each of those re-enters the general fast-expression entry, which redoes the lookup and dispatch every time. Blocks such as loop bodies that begin with several such assignments should run them straight from their cached records, without a frame or general stepping. The block's results and error behaviour must not change.

Right now `evaluate_block` sets `code_node`/`code_index` for user code and calls `step_expression` on the first expression with push set. Then, while nothing is pending and the next cell is a set-word, it resets `stack::top` to `start` and calls `fast_expression(node, index, true, start, false)`. It stops at the first `no_fast`. So a block that opens with `x: a + b` always pays for the general step on that first assignment. Every later assignment goes through `fast_expression`, which fetches the view, looks up the record, runs `analyse` if the shape is unknown, and then switches on the shape. Paying that per expression is wasted work when the previous iteration already had the view in hand.

I'll write a loop that holds one `code_view` and walks consecutive records whose shape is `chain` or `assign`. It runs `pure_chain` into `start` and, for an assignment, writes `*start` into the target given by `value_at`. It returns the index of the first expression it can't take. `evaluate_block` calls it before the first expression when that expression starts with a set-word. It calls it again after the stepped expression, for the assignments that follow it. I keep the set-word check at the call site because it is cheap and skips setting up the view for blocks that don't start with an assignment.

I'm deliberately strict about what the loop accepts. An assignment target must be in `where::stack` or `where::plain`, and `value_at` must return non-null. Anything else stops the loop so the general path handles it. `pure_chain` can evaluate a paren whose cache evicts this block's slot. So after each chain I check `v.b->node != node`: I clear the stop record, re-fetch the view with `view_of`, and give up if that fails or the chain failed. Then I re-read `r` from `v.b->records + index`, because the old pointer may be stale. The loop bound is both `v.len` and `v.b->count`. If `view_of` fails at the start, the loop returns `index` unchanged and the caller falls through to the general step.

I also want the loop to report the record where it stopped, through a `stop` out-parameter, so a later caller can dispatch straight on it instead of looking it up again. For that I'm splitting the shape switch out of `fast_expression` into a separate `dispatch` that takes an already-resolved record. `fast_expression` keeps its lookup and analysis and then calls `dispatch`. `stop` is null whenever the record can't be trusted, either because of eviction or because no expression remains. For now `evaluate_block` only receives it. These functions sit in an anonymous namespace and reference each other, so I forward-declare `pure_run`, `dispatch`, `step_slow` and `code_view` next to the existing `fast_expression` declaration. `integer_op` gets `always_inline` so the hot loop doesn't end up calling through it.

One behaviour to check. If the whole block is pure assignments, the loop consumes everything and no expression gets pushed. The value at `start` must still be what the block yields, because `pass_result` expects the last value there. In the pushed case that matches what the old loop left behind. I'll also need to confirm the later frame path copes with `index` being past the first expression without a pushed value having come from `step_expression`. Errors can't arise inside the loop, since only pure shapes are taken, which is why `code_index` isn't updated per assignment there.

Tests should cover a block made entirely of assignments, checking that the values are assigned and the block result equals the last one. They should cover assignments followed by a call, checking order and values, and a paren inside an assignment that triggers cache reuse for another block. They should also cover an assignment to a target outside the stack and plain cases, which must still work through the general path. Finally, a division-by-zero assignment must still report its error against the right expression.